The test harness that drives a search run cannot see what the run reports. Status-bar text and message boxes from the run are lost. Tests need to read the run's message boxes and its latest status text, including the final summary, so they can check what users are told.

Right now the harness owns a plain `SearchHost` and passes it to `SearchRun` alongside the `CVellickDoc`. Whatever the run sends through `setStatusText` and `showMessage` goes nowhere the harness can read. The only observable output is `m_message`, and that holds only Start's refusal. So a test can't check the summary shown when a run ends, or any message box raised during the run.

I'll add a small private `Host` nested in the harness. It derives from `SearchHost`, overrides both virtuals, keeps the last status string, and appends each message to a vector. Messages need a vector because a run may show more than one, and a test should see them in order. Status only needs the latest value, since the final one is the summary. `m_host` has to be declared before `m_run` so it exists when `m_run` is built from it; the existing member order already does this.

I'll expose `runMessages()` and `statusText()`, and add a comment explaining what each of the three accessors covers. Tests should check the status after a run finishes and the message list, including that it is empty when nothing was raised.